With --runs set high, the aggregate summary keeps every run's whole digest, plus every deviation and run length, until the end, so memory grows with the number of runs. It also says too little. It reports that rules "broke" without naming which rule broke or which runs got stuck. It labels figures as "p90" and "median", which many users will not know. The aggregate should take each run as it finishes and keep only counts, and its wording should be plain: name the broken rules and the stuck or unfinished run numbers.

Today renderAggregate takes the full vector of RunDigest and does everything at the end. It tallies outcomes per customer ID in a map of arrays. It counts race pairs and ranks them by frequency. It pushes the absolute value of every deviation and every run length into vectors, then sorts them and reads nearest-rank percentiles out of them. The cost is that the caller must hold every run's analysis and events until all runs are done. With many runs, the retained digests and the growing double vectors are the part that grows. The verdict line only says "broke in N", with an "incomplete" count, and says nothing about which rule or which run.

I'll turn this into an accumulator with two methods. Aggregate::add(const FinishedRun&) folds one run in. Aggregate::render(style) produces the frame. The caller can then drop each run after adding it. The obvious shortcut is to keep the vectors and only stop keeping digests. But the deviation vector still grows with runs times cuts, so I'll replace it with a Histogram. Below 1024 µs it counts exact microseconds. Above that, a bucket key packs the leading bit's position shifted left by 8 with the next six bits, which gives 64 sub-buckets per power of two, a relative error of about 1/64. Because us is at least 1024 there, the power is at least 10, so power - 6 never goes negative. lowestOf returns the bucket's lower bound in ms. at(q) walks the buckets in order using the same nearest rank as before, with a floor of rank 1. It falls back to the exact maximum, which I keep separately so "the furthest" and "the longest" stay exact. The buckets container has to iterate in key order. I still need to check how it is declared in the header.

The shape of the data changes too. Customers are now keyed by customerName from the run's roster and the story's index, not by a stored ID string. Races carry winner and loser indices. Outcome labels come from wordsOf(...).brief instead of the local kShort table, and shown replaces clean. Deviations go in as signed differences, and Histogram::add takes the absolute value itself. Race pairs are now listed in map order, not by count. That is acceptable, since the counts are printed next to them.

The verdicts get richer. For each run I collect the broken findings' rule names, then sort and dedupe them. That way a rule broken twice in one run counts once, and the "broke in k of n runs" phrasing stays true. Stuck runs and runs that are unfinished but not stuck keep their run numbers. runList shows the first 12 and then "and N more", so the line stays short. The wording moves to plain phrases: "half within", "9 in 10 within", "99 in 100 within" and "the furthest". The run-length line drops min. The empty cases still get their own messages, which means neither the percentile code nor at() is called with no data.

Elsewhere, the header needs Histogram, Aggregate, kOutcomes and FinishedRun declared. The --runs loop has to call add as each run finishes instead of building a vector. The old view.h include goes, and utf8.h and words.h come in for shown, columns and wordsOf.

Tests should pin down a few things. Values under a millisecond come back exact from at(). A value just above 1024 µs reports its bucket's lower bound. at(0.5) and at(0.99) follow nearest rank over repeated values. most() stays exact. A run that breaks one rule twice counts once for that rule. More than 12 stuck runs end in "and N more". Unfinished runs that are not stuck are listed apart from stuck ones.